Today a caller that watches a directory learns only whether it worked, and can later drop the watch only by repeating the path. The caller needs a handle to the watch it got, so it can undo exactly that watch later, for example when later setup fails.

Right now `Debouncer::watch` returns a bare `Status`, and the only way back is `unwatch`, which matches the path by its components and fails for a path that is not watched. Two spellings of one directory already share a single watch, so the path is a weak identity. A caller that wants to roll back its own watch would have to keep the path it used and handle `unwatch` failing if someone else already removed it. I'll make `watch` return `Result<int>`, the watch's number. That number is probably the watch descriptor that keys `directories` in `Impl`, though I still need to check. Watching an already watched directory gives back the number of the existing watch.

I'll add `remove_watch(int)`. It quietly does nothing when the number is gone, because rollback code should not have to handle a second failure. One edge case matters: since spellings share a watch, removing by number also drops a watch that another spelling relies on. The comment on `watch` states the sharing so callers can see this.

Every caller of `watch` that used the `Status` result needs updating, and the .cpp needs the matching implementation. Tests should check four things:
- The same number comes back for two spellings of one directory.
- `remove_watch` stops events for that directory.
- A repeated or unknown number is harmless.
- `unwatch` by path still behaves as before.